The search providers for GNOME Shell and KRunner convert every string they get over the bus to UTF-8 in full, whatever its size. This covers the typed search text and the result or match ids that come back in GetResultMetas, ActivateResult and Run. A caller can hand over a huge string and we encode all of it before finding out it can't be a valid query or id. Text or ids far beyond the query size limit should be dropped up front and treated as no query or an unknown result. Normal input should behave exactly as it does now.

The term-list path already goes through QueryOf(const QStringList&), which feeds QueryOfTerms and is probably bounded by kMaxQueryBytes somewhere downstream. The single-string paths are not bounded that way. KRunnerProvider::Match calls query.toStdString() directly. GnomeSearchProvider::GetResultMetas, GnomeSearchProvider::ActivateResult and KRunnerProvider::Run do the same with an identifier before ResultOfId or QueryWordsOfId parses it. So the cost of the conversion scales with whatever the caller sends, even though anything longer than the byte limit can never be accepted.

I'll add a QueryOf overload for a single QString. It returns an empty std::string when text.size() is greater than 2 * kMaxQueryBytes, and otherwise returns text.toStdString(). The check runs on the QString's length in UTF-16 units, so nothing gets converted before we decide. Any string at or under that length converts as before, so valid input is unaffected. I could bound it exactly in bytes, but that needs the conversion we're trying to avoid. The doubled limit is a deliberately loose cut. Strings just over kMaxQueryBytes still convert and get rejected by the existing downstream checks, which is fine.

An empty result has to behave correctly everywhere it flows. For Match, QueryOfText("") should give an empty query and so no results; I still need to confirm that in QueryOfText. For ids, ResultOfId("") and QueryWordsOfId("") should come back empty. Those callers then skip the entry in GetResultMetas, or refuse with kUnknownResultMessage in ActivateResult and Run. That's probably already how malformed ids are handled, but I'll check. Tests should cover three cases. A Match whose text is just over 2 * kMaxQueryBytes returns no matches. An oversized id is refused as unknown. A normal id and query still resolve as they do today.